Loading an archive hands back directories, files and member buffers as raw pointers. Every failure branch in the RAR2 archive codec, and in its caller that mounts the directory under the file-system root, has to remember to delete whatever it allocated. Any branch that forgets leaks memory, and the ownership rules exist only in comments. The archive-loading interface and the code around it should state ownership in their types. Memory must be freed on every path without hand-written cleanup, and the return codes and the tree a successful load produces must stay the same.

Today `RAR2FileCodec::LoadArchive` takes a `Directory**` and allocates the root with a nothrow `new`. It walks the extracted members, taking each member's raw `bytes` pointer and nulling the member's field. Every branch that skips a member calls `delete[] bytes` by hand: after an earlier failure, on an empty name, when a directory cannot be made, and when the `VirtualFile` allocation fails. If `AddFile` refuses the file, the code deletes it. `ChildDirectory` has the same shape: it allocates a child and deletes it when `AddDirectory` fails. At the end the function either deletes the root or stores it in `*place`. It works, but each new branch is one more chance to forget a delete, and the caller learns it owns the result only from a comment on the codec header.

The root cause is that ownership changes hands several times without the types saying so. The archive reader's member owns the bytes, then a file, then a directory, and finally the caller. I want each of those handoffs to be a `std::unique_ptr` move, so that an early `continue` or `return` simply drops the object.

The containers still take raw pointers: `AddDirectory` and `AddFile` report success with 0. For them I use a get-then-release pattern. I pass `child.get()` or `file.get()`, and call `release()` only when the add succeeds. Making `AddFile` and `AddDirectory` take `unique_ptr` would be cleaner, but on failure it would have to hand the object back or destroy it, and that reaches further than I want here. So `ChildDirectory` collapses to a single condition: a null child or a failed add returns nullptr and the `unique_ptr` frees the child. In `LoadArchive`, each member's bytes move into a local `std::unique_ptr<uint8_t[]>` at the top of the loop, so every skip path frees them. On success they move into the `VirtualFile`, which now has to accept an owning array. The root becomes a `unique_ptr`; failure resets it and success moves it into `*place`.

The edge cases need care. Once `result` is non-zero, the remaining members must still release their bytes, and the local they were moved into does that. The directory members create their path and `continue` with no bytes to keep, which matches today. If `AddFile` fails, the file is destroyed together with the bytes it took. The memory-error log and the return codes 1, 2 and 3 stay as they are.

Several other places follow from this. The `Codec` base declaration and its default body change signature, and so do the RAR2 header and the codec comment, which no longer needs to say the caller owns the result. `FileManager::AttachArchive` gets a `unique_ptr`, releases it only after the root accepts the directory, and keeps its own root as a `unique_ptr`. `VirtualFile` needs a constructor that borrows const data, so the resource path stops casting away const and detaching. `Directory`'s destructor probably owns its children through `unique_ptr` arrays too, so its iterative teardown moves children instead of deleting them.

The existing archive tests should keep passing once they hold the result in a `unique_ptr` and drop their manual `delete root`. They already check that members land in their directories, that names cannot climb out of the archive, and that null arguments or data that is no archive are refused with the right codes. Under a leak checker, the failing cases are where the old manual deletes were most fragile.